A device folder whose name contains a backslash, such as "a\b" under DCIM, is not handled as a single folder. The root field uses "\" between folder names, so a name that contains one is ambiguous. The folder picker, the rules that decide what lies under the chosen root, and the listing can each read it as two folders, "a" and "b". The user can then get the wrong folder, or lose content deep below it. Such a folder should count as one folder everywhere, at any depth, and the picker should find it again from the field.

The root field is a path written with "\" between folder names, for example "\Phone\DCIM". Code that builds that string from a picked tree item, and code that splits it again to test whether an object lies under the root, probably just joins and splits on "\". For a folder named "a\b" the string becomes "\Phone\DCIM\a\b". Read back, that can mean the folder "a" with a child "b". A real sibling folder "a" could then match, and the picker could fail to find the node it came from. Deeper in the walk, the paths of "sub" and "deep" have to be compared the same way, or items below the odd folder drop out.

I want a backslash inside a name to be written as "/" in the root field, so the picked root reads "\Phone\DCIM\a/b". The "\" separators stay as they are, and only the name itself changes form. I prefer this to doubling the backslash or quoting the name. The field keeps one character per separator, and a "/" is probably not found in names the device hands back. The same mapping has to be applied wherever a root is built from a path or split into parts: the picker's result, the search that reselects the current item, and the under-root check used while listing. If one place skips it, the three disagree.

Edge cases matter here. The sibling folder "a" holds a file, and neither the folder nor the file may be listed under the root. Depth must not matter, so the checks have to work for "sub", for "deep" two levels down, and for a second branch "sub2". Storage rows in the listing are not part of the question.

The test builds a device with DCIM, "a\b", "sub", "deep" and "sub2", files in "deep" and "sub2", and a decoy "a" with its own file. It checks that the picker tree holds "a\b" with its descendants, and that picking it gives exactly "\Phone\DCIM\a/b". It then lists under that root, skips STORAGE rows, and compares the names in order: "a\b", "sub", "deep", "in_deep.jpg", "sub2", "in_sub2.jpg". Last, it reopens the picker, checks that the current item is the "a\b" node, and removes the device.